The folder lock only answers at the moment Lock is called. Afterwards a caller cannot tell whether it may still work in the folder without locking again. In particular it cannot notice that its lock file was deleted, or that another program held the folder. I want a cheap check that says whether work may go on. It should say yes while the lock is truly held, and also when no lock could be had at all. It should say no when another program holds the folder or the held lock is lost.

Today `TFolderLock::Lock` returns `Locked`, `HeldByOther` or `NoLock` straight from each branch and remembers nothing. The only lasting state is `FFd`, `FFolder` and `FPath`. To answer "may I work?" later, the object has to remember the last outcome. So every return in `Lock` goes through a small helper, `Found`, which stores the result in `FLast` and passes it back. `FLast` has to start as `NoLock` in the header, so that a fresh lock says work may go on. The test expects exactly that before any `Lock`.

I don't just expose `Holds()`. `NoLock` means the folder could not take a lock file at all, for example a missing or refusing folder, and work should then go on rather than stop. So `MayWork` switches on the last result. For `Locked` it re-checks `Holds()`, so a lock file deleted since then counts as lost until the next `Lock` takes a new one. `HeldByOther` is always false, and `NoLock` is true. The tests should pin down four cases: a fresh object, holder versus refused second, deletion of "Ostrelin.lock." followed by relocking, and a missing folder yielding `NoLock` yet still allowing work.